When a module refuses a request with an exception reply, the master reports the refusal, yet it leaves the exchange open. The time-out still runs, fires later and drops the five bytes, and the traffic log shows a second "超时，已收 5 字节" line after "模块拒绝". A refusal is a complete answer to the request, so it should end the exchange at once. After it, no time-out should be running, none should fire, and nothing should stay waiting on the port. The console should still count the refusal as one error, just as it always has.

Today, when a master expects seven bytes and gets back a five-byte exception reply such as 01 83 02 plus CRC, it emits refused with the code but completes no reply. The bytes stay below the receive threshold, the time-out keeps running, and when it expires timedOut fires, reporting 5 bytes received. The port test says exactly this in anExceptionReplyStaysBelowTheConsolesThreshold. That treats a well-formed refusal as a partial reply, which is wrong. I want the refusal to end the exchange: the time-out stops, the five bytes are consumed, and a later expireTimeout does nothing.

I also want the console's threshold rule (everything waiting, taken once the expected length has arrived) to be an explicit choice on the master rather than its only behaviour. The console controller, the recorder tests and this threshold test will select Master::Reception::Threshold. The default reception will follow frame headers, so a stray byte after a good frame is left over instead of spoiling the CRC. That is why the threshold test here has to set the reception mode itself. The console used to count a refusal's error through the time-out that always followed it. Since that time-out no longer comes, the controller has to count refused as an error too. Otherwise the error count drops for every refusal. The recorder's exception rows lose their trailing time-out line.

Tests need to pin a few things. The port still notifies once, at 5 bytes, and reads the whole exception frame. The master emits refused exactly once with code 2 and completes no reply. timeoutRunning() is false right after the refusal. Forcing expireTimeout afterwards yields no timedOut. bytesWaiting() on the port is 0. I'll rename the test to say that a refusal ends the exchange. I'll also adjust the threshold comment so it reads as the console's rule rather than the master's only one.